Bars written to CSV do not always read back as the same values. Every price and spread is printed with six decimals, so precision beyond that is lost. Prices far below a millionth become 0, and the reader then refuses the file. Writing bars and loading them back should give identical values for every field, including tiny prices, so saved data round-trips without loss.

Right now writeCsv formats each of open, high, low, close and spread with "%.6f". That rounds everything past the sixth decimal. A value like 1.1234567891234567 comes back changed, and 3e-7 prints as 0.000000. The reader rejects that zero price, so a file we just wrote fails to load. Raising the precision in the printf format would still be a fixed cutoff. It would also either lose digits or pad them needlessly. Instead I'll build each line with std::to_chars using std::chars_format::fixed and no precision. That gives the shortest decimal text that reads back as the same double. I'm keeping fixed notation, not the general form, because I'm not sure parseNumber accepts exponents; it still needs a check that it parses long fixed strings exactly. Fixed output of a finite double can be long, so I'll size the buffer at 400 characters. The time column stays as formatTime produces it.

The test writes three bars through writeCsv and loads them with IndicatorBarSource::loadCsv. It then compares every field with exact equality. One bar has many significant digits and a value one ulp above 1.0. One has prices around 1e-7 with a zero spread. One is an ordinary price with a fractional spread.